The preferences window reaches too deep into its neighbours. To change the serial port or the timecode protocol, it takes hold of the Transport window's serial port and protocol engine objects and drives them itself, and it pulls in their headers to do so. The settings windows and their test doubles therefore depend on the whole player, engine and port classes. The preferences window should use only the few port and protocol actions it needs, with behaviour unchanged: same messages, same saved port key, same radio handling.

Right now enableport fetches a serialport reference through settingswindows::neighbours().Seriala(), then closes it, sets the device from dkutil::getserialportn, opens it, and stores devicename() under portkey. displayprotocol gets a tckey from tpoz(), compares its protocol member and calls setprotocol. The three bevel buttons call close, flush and open on the port. All of this is why the file includes deck/tckey.h and platform/serialport.h. The settingsneighbours interface hands out whole objects, so the window is coupled to their full API.

I'm narrowing the interface to exactly what the window uses: protocol, setprotocol, setpozrq, setportdevice, portdevice, openport, closeport and flushport. dkplayer now returns a settingsplayer view rather than the real dkmovieplayer. Some other implementation could have kept handing out the objects and only hidden a few calls, but then the window would still need the headers. Forwarding calls keep the seam small, so the test neighbours can wrap a real engine and port without exposing them. In this file I keep the same order as before: close, set device, select the row, open, show the error message on failure, and save the device name only when it is not empty. I read the device name once into a local, because each call now goes through the neighbours, and the shell version reaches the port through Transport::touch(), which probably creates the window if there is none.

The shell neighbours and the recorded test neighbours both need the new overrides, and every caller of tpoz() or Seriala() elsewhere, probably the monitor window, needs a look. Tests should pin down that enableport still saves the port key after opening a pseudo-terminal device, that a failed open still shows the message, and that displayprotocol leaves the protocol alone when it is already set.